The full-screen device-lost test only covers the easy path, where the device comes back at the first reset after the window is active again. In practice a reset can fail because the device was lost again while the reset was under way. We want that case covered. Such a failed reset must not count as an error: the device stays lost, no canvas is rebuilt, the drawing slots leave the device alone, and the next present tries the reset again and brings every canvas back.

Today the test FullScreenDeviceLostAndResetKeepsEveryCanvasWorking sends WM_ACTIVATEAPP with TRUE and expects the next _gfxPresent to return 1 after exactly one DDM_Reset call. The recording device forwards Reset straight to the real device, so a reset that fails with D3DERR_DEVICELOST can never happen in the test. That means the backend's handling of a lost-again reset is never exercised. To cover it I need a seam in the fake device that makes Reset fail on demand.

I'll give PrismelSeams a counter, ps_ctResetsLost, that defaults to 0. The forwarding macro in the recording device checks it. For DDM_Reset with a positive count, it decrements the counter and returns D3DERR_DEVICELOST without calling the real device. Because the method is still recorded through Note first, the reset counts in dcr_actCalls either way. A counter fits better than a boolean because a later test could ask for several lost resets in a row.

The test sets the counter to 1 after reactivating. It then expects three things. First, _gfxPresent returns 0 with one reset counted. Second, cvRender's ca_pColor is still null, so nothing was remade. Third, a _gfxClear adds no recorded calls, since a slot must not touch a lost device. Then the next present should return 1, the Reset count should be 2, and every canvas should be rebuilt. The later check after EveryCanvasWorks must change from 1 to 2 resets. The backend's reset path probably treats D3DERR_DEVICELOST from Reset as "still lost" already, but that still needs a look.